The reader and the tree builder each have their own way of choosing among scalar, SSE2 and AVX2 code, and each has its own path list and switch. So tests and the fuzzer have to switch two things and then restore defaults. We want a single processor-wide choice that drives both.

Today the input header declares ReadPath with readPaths() and useReadPath(), and the tree header declares TreePath with treePaths() and useTreePath(). In the reader's source a private taker is set under MST_VECTOR_READER to takeAvx2 or takeSse2, depending on haveAvx2(). Each caller loops over its lists and afterwards resets with readPaths().back() or treePaths().back(). The two enums describe the same three choices, and nothing keeps them in step. I'll drop both from the headers, along with the vector include, and let the tests and fuzzer iterate isas() and call useIsa() from isa/isa.hpp.

Inside the reader, the private taker becomes a global blockTaker that starts as nullptr, so the ISA module can probably set it when a way is chosen. That needs a declaration, likely in input_blocks.hpp, and it still needs a look that the default choice is made before the first read. The tree side's equivalent hook also needs checking. Tests should pin down that every ISA gives the same verdicts and messages, including stray ':' entries, which sort after '9'.